A JPEG that claims a huge size but holds only a few hundred bytes of data followed by a stray restart marker is not caught as cut short. It should be reported as damaged and stop at once, with no time spent, no memory used and no page made. It should behave like the cases that end with nothing, the end marker or another table.

In jpegMessage, JWRN_HIT_MARKER sets truncated, and for a single scan jumps out, only when the unread marker is not RST0–RST7. The reasoning is that after a restart marker libjpeg resyncs and the data goes on. But in a picture with restart_interval of 0, libjpeg never looks at that marker again. After the warning, libjpeg quietly fills in grey for every missing row, so a 20000×20000 claim is decoded in full. So I treat a restart marker as end of data when restart_interval is 0. I also guard against libjpeg making rows up after JWRN_JPEG_EOF. I record the output_scanline at the first EOF and stop the decode loop, marking it truncated, if a single-scan picture still has more than a few MCU rows plus a strip left. That way a picture missing only its end marker still decodes.

The test adds a five-byte trailer of RST1 followed by zeros to the existing loop. For it, decode must return false, set damaged, and finish quickly.